When the engraving progress dialog is open, it can end up behind the main window, leaving Cancel out of reach. Its bar and its percentage label can also disagree mid-job. The dialog should stay above the main window while shown, and the bar and label should always match. Closing it must re-enable the main window without handing the dialog over to it.

Today `Create` works out an owner window and disables it, but the dialog stays an unparented top-level window. The window manager therefore has no reason to keep it above the disabled main window. `SetPos` pumps events and sets the bar on every call, but updates the percent text only when the text changes. The two widgets move and paint independently, so the bar can show a position the label does not.

My fix has three parts. In `Create`, I reparent the dialog to the owner with `Qt::Dialog`, but only if it has no parent already. In `DestroyWindow`, I drop that parent again: the engine owns the dialog, and leaving it parented would let the main window delete it. In `SetPos`, I change the bar and the text together and repaint both when the dialog is visible.

The test pins down four things. While shown, `parentWidget()` is the main window and the dialog is still a window. Across a 0–1000 range stepped by 7, the percent read back from the label equals the percent derived from the bar, and also equals `pos*100/1000 % 100`. After `DestroyWindow` the parent is null. Once the dialog is gone, the main window is enabled again.